Lithology descriptions need their interval shown in front, as "[start - stop] text", with depths in their shortest form. A caption already at the front must be replaced, not doubled. A description that itself starts with digits, such as "3-5% vuggy", must keep those words. When start and stop are both 0, the text stays as it is. This formatting should live with the text-record code rather than the label-drawing code.

Today FormatLithoText and withoutIntervalCaption are declared in the header that holds the label geometry and font helpers (textKindAtLeft, the label font). Formatting a description is about the record's content, not about drawing, so I am moving both declarations, comment included, into the text-records header and defining them in this file. Wherever the definitions or callers currently live still needs a look, so that nothing is defined twice and every include still resolves.

For the depths I use std::to_chars with chars_format::fixed on the float. That gives the shortest round-trip form ("1200.5", never trailing zeros) without going through printf. A negative zero comes out as "-0", so I map it to "0". Caption stripping walks over leading spaces and, while the next thing is a '[', accepts only spaces, '-', '.' and digits up to a closing ']'. That means stacked captions all go. An unclosed bracket, or one holding letters, is left as the description's own text. Descriptions starting "3-5%" have no bracket, so they are untouched. After stripping, I cap the remaining text at 512 characters. Tests should cover the 0/0 passthrough (including text with a caption, which stays unchanged), replacement of an existing caption, doubled captions, "[abc]" and "[12" being kept, "3-5% vuggy", -0.0 formatting, and the truncation.